The panel's mouse handler acts on messages it should not. A mouse message that arrives before the panel is set up, or after it has shut down, still reaches code that draws the scroll marker, scrolls the row and takes the paint lock. Separately, a pointer move that a repaint put off is recognised only by a zero lparam plus a private count of deferrals. That count can drift, and a genuine move at the window's top-left corner can be mistaken for a resent one. Mouse handling should do nothing outside the panel's lifetime and should recognise resent moves reliably.

Right now `on_mouse` dispatches every message straight away. Any click, move or wheel message that comes in before set-up or after shut-down runs into `left_down`, `speed_control`, `start_mouse_scroll` and the rest. Those read the window DC, the back buffer and the image list, and `deferred` may take the repaint lock. At those times none of that is valid. The fix is cheap: one early return at the top of `on_mouse` when the panel's `initialised` flag is clear. I still need to confirm that the flag is set at the end of set-up and cleared at the start of shut-down. If it isn't, the guard covers only half the window.

The deferred-move case is subtler. When `deferred(hwnd, WM_MOUSEMOVE, wparam)` puts a move off, this file bumps `moves_deferred`. The timer later resends the move with lparam 0. The handler then treats any lparam-0 move as resent while the counter is above zero.

This breaks in two ways. A real move at client (0,0) while a deferral is pending uses up the count and gets its position replaced. The truly resent move that follows is then read as being at (0,0), which puts the speed control on the far left. The second problem is that the counter belongs to this file, while the queue belongs to the panel's single deferral mechanism. If that queue is ever flushed or dropped, for example at shut-down or when a repaint ends early, the counter never comes back down.

The only party that knows for certain a move is being resent is the deferral queue itself. So I will ask it through `resending_move()` and drop both the counter and the lparam test. This is better than keeping the counter and also checking the queue, because it leaves a single source of truth. The behaviour for a resent move stays the same: it takes `GetCursorPos` mapped to client coordinates. The comment explaining this moves to that branch. `speed_control` then just returns when the move is deferred.

While I'm here, the cursor ids 105, 112, 119, 120 and 121 are bare numbers. They repeat whatever the resource script says. I'll use the shared resource constants `QP_CUR_START`, `QP_CUR_END`, `QP_CUR_SCROLL_LEFT`, `QP_CUR_SCROLL_RIGHT` and `QP_CUR_SCROLL_HUB`, so the two places cannot drift apart. I also need to check that the resource header defines them with the same values.

The file-local alias `P` becomes `st`, which matches the painting file getting the same rename. The test files lose their copy-pasted `P`, fake host and window set-up, and move to a shared panel fixture. That is mechanical, but every use in this file has to follow, including `mark_cell`, `scroll_loop` and the click handlers.

Tests should pin down four things. First, a mouse message sent before set-up, and again after shut-down, returns FALSE and draws nothing. Second, a move deferred during a repaint, when resent, uses the pointer's current position. Third, a genuine move with lparam 0 while a deferral is pending keeps its (0,0) position and does not steal the resend. Fourth, double-clicks still load the start and end cursors.